Organisers want a running record of each session: when the draw opens, every number drawn, range changes, clearings, and catch-ups of a settings file that had fallen behind. They ask for it by putting a Tavlo.log beside the settings file. Today nothing is recorded. If the record cannot be written, they should be told once, never mid-spin, and drawing should go on.

DrawState sends every change through Persist. Persist writes to the settings file and tracks m_fileBehind and m_clearPending, but nothing outside the class learns what happened. I am giving DrawState an optional DrawLog pointer, set with SetLog and null by default, so the draw engine depends only on an abstract interface and not on the journal's file handling. I am not putting log calls inside Persist. A PersistAndLog wrapper takes a record callback and receives the stored flag, so each caller records its own event. If the file was behind before the write and the write succeeded, the wrapper also records a CaughtUp. CatchUp passes a record callback that does nothing. The counts that ResetResults and ApplyRange need must be taken before ForgetResults runs.

TakeLogFailure passes the log's one-shot failure through and returns nullopt when there is no log. The window checks it at the points a user would see it: after Load, after the spin shows its number, after the condition dialog, and after a clearing. A test should use a failing log and check that no message box appears during the spin and exactly one appears afterwards.